Left-clicking the image routes dialog pipette tools to the open operation dialog through a hand-written list of tool values. Any pipette tool missing from that list is silently ignored. Clicks should reach the dialog for every dialog pipette tool, decided by one shared definition instead of a local list.

Right now clickLeftMouse checks that the point is inside the shown image and that m_tool is not beyond toolDialogPipette9. It then switches over an explicit set of cases: pipettes 2, 3, 4, 5, 8 and 9 forward the point to operationDialog()->clickedPipette, toolBrightPointPipette runs displayBrightnessOperation and updates the exposure value, and everything else falls to default. Pipettes 6 and 7 are not in that list. I can't tell from here whether that is deliberate, so I need to check which tools really belong to a dialog. The deeper problem is that this list can drift from wherever else the code decides what counts as a dialog pipette.

I'll replace the case list with a single predicate, isDialogPipette(m_tool), and turn the rest into an if/else on toolBrightPointPipette. That way the membership rule lives in one place, and the cursor or tool-selection code can probably reuse it. I'm not widening the switch by hand because that keeps the duplication. The bounds check and the bright-point branch stay as they are. A test should check two things. Every tool the predicate accepts reaches clickedPipette when a dialog exists. Non-pipette tools do nothing.